Text that another program puts on the clipboard reaches the editor as its raw bytes, and those bytes are not always UTF-8. Pasting a preset should give exactly what loading a preset file of the same bytes gives: UTF-8 and 8-bit (Windows-1252) names decoded the same way, a leading byte-order mark ignored, whatever follows a NUL ignored, and broken input refused with a notice and no change. The "Paste from clipboard" menu item should also be offered only when the clipboard holds text by that same reading, so a byte-order mark on its own does not count. Users should not be able to tell a paste from a file load.

Today the preset menu enables "Paste from clipboard" whenever juce::SystemClipboard::getTextFromClipboard() is not empty, and pasting probably hands that same string to the preset reader. Loading a preset file goes another way: the file's bytes are decoded first, probably through the helpers in foundation/TextDecoding.h, which handle the byte-order mark, 8-bit text and a NUL. The two paths can therefore read the same bytes differently.

The root cause is how the framework builds the clipboard string. It uses String::fromUTF8 on whatever bytes the other program offers and keeps them as they are, even when they are not UTF-8. A Latin-1 "Größe" then arrives as a string holding invalid sequences rather than the intended characters. A leading BOM stays part of the text. Bytes after a NUL may or may not be seen, depending on who reads the string.

I don't want to teach the XML layer to tolerate malformed UTF-8, and I don't want a separate cleanup step just for the clipboard. Either would leave two readings of the same bytes. The UntrustedXml work already refuses text that is not well-formed UTF-8 before walking it, because the framework can step past the end of such a string. So I will take the clipboard string's bytes back out and run them through the same decoding a file gets. I'll do it in one small helper in the editor's source and use it both for the menu's enabled state and for the paste itself. That gives one rule for what counts as text.

This test pins down the equivalence, case by case, with a file of identical bytes. Before each case I reset the values to -3, 0, 50 and the name to "Mine". Each case then checks three things: the resulting values, the preset name, and whether a notice was raised. It runs the paste and then a load of "Same bytes.xml" written with replaceWithData.

The cases are:
- plain UTF-8;
- 8-bit text read as Windows-1252, where 0x80 must come out as the euro sign;
- a non-UTF-8 byte inside a comment, which still loads;
- a leading BOM;
- junk after a NUL, which loads what comes before it;
- a lead byte ending the text, which both paths must refuse;
- an attribute value cut off by a lead byte, which is refused.

The accepted name is compared as UTF-8, and a refusal must leave "Mine" and the old values in place.

The menu part covers two clipboards. A lone 0xFF is still text and must enable the item. A lone BOM decodes to nothing, so the last menu entry must read as disabled. I'll check it through describeMenu on presetMenu after updatePresetMenu. The test file also needs <string>, <utility> and <vector> for the byte strings, the pairs and the expected value vectors.

Elsewhere, the pastePresetFromClipboard body has to use the decoded text too, and I still need to look at how it hands that text to the reader. The related state tests handle the name side: a name the processor holds that came from other bytes must save as those bytes read, so the blob restores. I should check those still agree once a pasted name can be Windows-1252 decoded.